The fake camera properties class used in tests has drifted. It keeps a flag recording that device parameters were written, which probably nothing relies on anymore. Its comment on the plain-device filler describes frame rates that don't match what it sets up. Tidy the fake so anyone writing tests against it reads an accurate description and sees no dead state.

FakeProperties overrides WriteDeviceParameters to set parametersWritten and then return the result of AddTextProperty combined with parametersResult. The flag looks like a leftover from a test that once checked the call happened. I need to search the test sources for any reader of parametersWritten before dropping it, because a remaining reference would break the build. If I find none, I remove both the member and its assignment. The method then still adds the "Video standard" property and still honours parametersResult, so tests that steer it through that field behave as before.

The comment above FillPlainDevice says both resolutions run at 5..25 fps. From what the filler sets up, that seems wrong. 1920x1080 has a fixed 25 fps, 1280x720 has no rate of its own, and the stream offers 5, 15 and 25 fps. I'll confirm this against the body and reword the comment to match. I'll also fold the note on destroyed into a trailing comment and drop a stray blank line. None of this changes behaviour, so no new test is needed. The existing suite only has to compile and pass unchanged.